Hiding an exercise window keeps its native window and drawing buffer alive, so memory builds up as the pupil moves between exercises. A hidden window should release these. When it is shown again, it must still be where it was left, keep its label texts, and give the focus back to the control that had it.

Today, probably, hideForm only hides the widget and the platform window stays behind, so every exercise that has been opened keeps its backing store. I want hiding to give back the native window. The risk is that whatever Qt keeps on the native side gets lost or reset: position, captions set at run time, and above all the focus widget. When the native window is created again, it can come back at a default place or with no focused child. Whatever showForm and hideForm end up doing, the window's place, texts and focus have to come back as they were.

The test opens the frmtienenvergelijk exercise. It sets a caption on lblinfor, moves the window a few pixels and focuses Command1, then hides the window. The release may be deferred, so it waits with QTRY_VERIFY for windowHandle() to go null. After showForm it checks that a handle exists again, and that the position, the caption and focusWidget() all equal what was there before hiding.